Today `import` can pick only one MIDI channel and one track, and only by number. Someone facing an unfamiliar file cannot see what parts it holds. The player and other score readers cannot choose parts of a MIDI file at all. Users want a way to list a file's parts, and to choose several channels or tracks by number or name (`--channel`, `--track`). A choice that fails or makes no sense should be an error, not something skipped without a word.

`ScoreFromContent` calls `ReadScore(content, name)` with no import options, so anything that loads a score through it imports a MIDI file with the default choice. `ReadScore` already takes an `ImportOptions` and hands it to `FromMidi`. So `ScoreFromContent` should take an `ImportOptions` too, defaulted to empty in the header so existing callers still compile, and pass it through. `LoadScoreFile` needs the same treatment. The options now carry a `PartRequest` named `parts` instead of a single channel and track. That request is resolved against the file, by numbers or names, probably inside `ImportMidi`. A name can match no part or several parts, and those failures need to reach the user in their own words. I expect `ImportMidi` to report them through its error with a `choice` flag. `FromMidi` should then throw `name + ": " + what` before the `wholeFile` check, which would otherwise word it as "is a MIDI file with …".

There is an edge case. Someone might give `--channel` or `--track` for a text score or a score-bytes file. Silently ignoring it would hide the mistake. So `ReadScore` recognises the input first, and if the input is not MIDI and `midi.parts` is not empty, it throws. Tests should cover several things: a name that is ambiguous or unmatched gives the choice error with the file name in front; a part choice on a text input is rejected; and `ScoreFromContent` with an empty `ImportOptions` behaves as it did before.